The disk reader carries a test-only hook: an environment variable that makes a stretch of bytes read as if it failed with EIO. This puts test logic in the shipping read path, and it means the tests never exercise a real failing read. The failing-sector tests should run against a source that really returns I/O errors. Where such a source cannot be set up, they should skip.

Today CDiskReader::Init reads FOTORETTA_TEST_FAILING_BYTES through FailingBytes::FromEnvironment. ReadData then cuts each piece down with ReadableOf and invents an EIO at the stretch. The FailingSectors test sets that variable in the child's environment, next to FOTORETTA_DATA_DIR. The harness already has FailingFile, which mounts an image through FUSE with byte ranges that fail with EIO, so I can drop the hook from the reader. The test then points the engines at failing.path, over the range {bad, badEnd}. That way the real read() error path is what gets exercised: the log line, the sectors-read count and FR_SHORT_READ.

FailingFile leaves path empty when FUSE is unusable, so the test has to require a non-empty path and skip with "FUSE not usable here". It must not run on the plain image, because then nothing fails. The environment string shrinks to just the data dir. The header comment should say the stretch now comes from a FUSE file that fails it with EIO. Other uses of the variable need the same move: the CLI contract cases on the unreadable NTFS volume, which are dropped without FUSE. The interrupt-at-sector hook in the deep-scan tests probably goes the same way, via FailingFile's interrupt option. The test should still pin down that the stretch is logged once with repeats counted, that the file cut by it is reported damaged and comes back short, and that the other file comes back whole.